Indexing big capture files has two problems. In a pcapng file, a run of damaged or missing data is reported as many separate malformed rows when it should be one. Stepping over a large hole or a long stretch of garbage can also happen inside a single scan slice, so the window stalls on it. Separately, the index should cost about 12 bytes a row rather than 16. The pcapng reader has to keep working once entries are stored compactly and can no longer be edited in place. Rows far apart in offset or time must keep their position.

Today, when `scan` in the pcapng reader finds a block problem, it pushes a Malformed entry, calls `resync(file, at + 4)`, and continues its loop from wherever that lands. If the resync stops at something that still fails to parse, the next pass pushes another Malformed row for the same stretch of bad data. Each resync also happens inside the same call, so one slice can end up walking a very long broken region before it returns. The log reader has the same kind of issue with a line longer than a slice, and it now keeps that state across calls. I want the pcapng reader to behave the same way.

My plan is a member flag, `m_lost`, that is set while the reader is between a broken block and the next whole one. A Malformed row is pushed only when the flag is clear, so a lost run becomes exactly one row at the offset where it started. After that, `scan` returns whatever `resync` gives back instead of looping, and the next slice resumes from there. Any good block clears the flag. This depends on `resync` returning a position no further than the end of the map. The old code clamped `next >= end` to `end` itself, so I still need to check `resync` to confirm it never overshoots, and ideally that it bounds its own work per call.

The second driver is the entry store, which moves into its own header with compact 12-byte entries. That means no `Entry&` can point into it any more. The old free function `setReply(out[other.last], ...)` has to become `out.setReply(other.last, ...)`. In `decode`, I take a copy of `entries[index]` rather than a reference. The block of field-by-field copying into `Row` (kind, offsetUs, wallUs, fileOffset, reply, direction) moves into a shared `fromEntry` helper. I have to check that this helper still fills `wallUs` from `m_firstWallUs` and sets `fileOffset` the way this code did. The rest of `decode` reads `out.kind` and the offset, so it needs those set first.

While I'm in this file, `packetDirection` and `packetLogIndex` each contain the same option-walking loop. I'll pull that loop into a single `packetOption` that returns where the wanted option starts and reports its size, with 0 meaning the option is absent. Offset 0 can never be a valid option position, because options begin at 28 or later, so 0 works safely as the not-found value. The behaviour should stay the same. Direction is Sent only when an EpbFlags option of size 4 has outbound in its low two bits. The log index needs a Comment of at least 3 bytes wrapped in brackets with only digits between them, and otherwise gives -1.

There is one subtle change. The old loops kept walking after finding a matching code whose size was wrong. The new helper stops at the first option with the wanted code, so a second flags or comment option after a malformed first one is no longer found. That seems acceptable for files written the way we write them.

The tests should pin down several things. Memory should stay at or below 12 bytes per row plus a small constant once the file is fully read. A pcapng file with a 5 GB sparse hole should index to exactly five rows: noise, the frame inside it, the frame two hours later, a single Malformed row for the hole carrying the last packet time, and the final frame. That also checks that large offsets and gaps keep their values. The existing bad-input cases, such as broken blocks and packets on an undescribed interface, should still produce one Malformed row each, with the same offsets as before.